In the diary text dialog of the record edit frame, Cancel, Escape or the close box silently throw away whatever text was typed. A changed diary text should not be lost without asking. The dialog should offer to keep it as OK does, drop it, or stay open.

Today OnCancel sets m_ok false, clears m_result and closes. Escape and the close box also end the dialog, presumably through the same close path, and none of them look at whether the text changed. I want one place to weigh every exit, so I bind wxEVT_CLOSE_WINDOW to an OnClose handler and reduce OnCancel to Close(false). I pull OnOK's conversion into KeepText, which turns line breaks into U+0008 and sets m_ok, so the Yes answer can reuse it. To tell "changed" I store m_openedText right after ChangeValue, taking it from the field itself so the comparison matches its own newline form.

OnClose asks only when m_ok is false, the event can be vetoed and the text differs. That way OK's own Close and forced closes pass straight through. Cancel vetoes, and m_result is cleared only when nothing was kept. The header comment needs to say this. The diary-text test that presses Cancel after editing must now answer the box with No and check that it was asked exactly once.